The database client window exposes its searchable resources and its browse operations to the host, but none of its own commands. From the host's search or command palette you cannot open the new-connection dialog, stop a running statement, switch the theme, reload a connection's schema after it changes, or run the editor's query. Column results can only browse their table and cannot jump to the column itself. These actions should be reachable from the host like any other operation, should report errors when they cannot run, and should let the host follow work that continues in the background.

Today `DbClientApp` answers the host in three places. `resolve_resource` hands every id to `db_client::resolve_resource` together with the stored resource map, the session and the editor's SQL. `operation_kinds` names a single kind, `OPERATION_KIND`. `start_operation` refuses background mode and any other kind, refuses a tracked start while `pending_operation_` is set or the worker has outstanding requests, and otherwise decodes a `DbClientOperation` and runs it. None of this knows about window commands, so the host has no way to list them or run them.

I plan to add a second operation kind, `COMMAND_KIND`, rather than folding commands into `DbClientOperation`. Commands have their own encoding in the commands header, `encode_command` and `decode_command` over a `DbCommand` variant, and resource verbs already carry that payload. That is how a column's new "show" verb encodes a `ShowColumn`. Keeping commands as a separate kind lets the host tell them apart, and it keeps the existing operation decoder as it is. `operation_kinds` returns both kinds. `resolve_resource` sends ids that start with `COMMAND_PREFIX` to `resolve_command`, and a new `commands()` override lists `available_commands` built from the session and the editor's SQL, which is the same context `resolve_resource` builds.

In `start_operation` the kind check widens to accept either kind. The busy check stays ahead of the command branch, so a tracked command cannot start while something else is running. For a command I decode the payload, run `execute_command`, and set `commit_requested_` on success. `execute_command` reports through a `tracked` flag whether work is still outstanding. If the mode is Immediate, or nothing is outstanding, the answer is Completed. Otherwise I record a `PendingOperation` with the id, whose second field is true only for `ShowColumn`, and answer Pending. That mirrors how a browse is followed.

Each alternative in `execute_command` needs its own handling. NewConnection opens the dialog. StopStatement fails with "No statement is running" when `cancel_running` returns false. SwitchTheme sets a `theme_request_` that the host takes through `take_theme_request`. ReloadSchema parses the connection id and refuses with "the connection is no longer open" unless that connection is the active one and still connected. It then calls the new `Session::reload_catalog` and is tracked. ShowColumn reuses `execute_operation` with a `BrowseTable`, switches to the Data tab, asks the data tab to reveal the column, and is tracked. EditorCommand goes to `run_editor_command`. For now that helper handles only Run: it switches to the Query tab and requests a run of the editor text. Every other kind fails with a message, so nothing silently does nothing.

Other parts have to change with this. The header needs the new overrides, the `theme_request_` member and the helper declaration. The session needs `reload_catalog` and `apply_catalog_reloaded`, which keeps the selected relation if it still exists. The worker has to answer `ReloadCatalogRequest`, and column resources have to carry the show verb.

Tests should check that every column resource now has two verbs. The first stays the relation's browse verb with the same payload. The second, `show`, must decode to a `ShowColumn` whose fields rebuild the column's own resource id. Column entries now default to `show`. Further tests worth writing: a command started while busy is refused, StopStatement with nothing running returns the error, and a tracked ReloadSchema leaves a pending operation while an immediate one completes at once.